The window CPU benchmark runs the real window at the 1 ms timer with N = 1024, both generators on and both screens shown. It reports only CPU share, frames analysed, and paints per second of each plotting area. The search readouts under the screens are never turned on or counted, so their repaint cost is invisible. The benchmark should turn them on and report how often they are painted, since they change with every frame.

Right now the benchmark sets up the window with cmdgs_click, cmdsecond_click and cmdspec_click(0), which shows PWR SP ChA above TIME ChA. It then sets vstrange to 0 to get the 1 ms timer. It installs one PaintCounter on each of the two surfaces, lets the window settle, and reports paints of each screen per second over the elapsed time. The search readouts stay off, so the measured CPU share misses whatever they cost. Those labels update with every analysed frame, so they may well repaint far more often than the plots and cost a real share of a core.

I'll turn the readouts on with cmdseaon_click before sync. I'll install one extra PaintCounter, readouts, on both labels, found by the object names lblsearch(0) and lblsearch(1) through findChild. One shared counter is enough because I care about the total repaint load, and it gives one more output line rather than two. I'm reusing the same event-filter approach as the surfaces so the numbers are comparable.

The start value has to be taken at the same moment as startPaints, after the settle period, so that paints from the initial layout are not counted. The result uses the same elapsed divisor. One risk is that findChild returns null if the object names differ. I should check that those names are really set on the labels, probably in the form construction, or the benchmark will crash. The header comment should also say that the readouts' paints are now measured, and window_cpu.sh needs no change.